The candidate dump prints each candidate's fit, silence, misfit, half scores and leads, but not the new per-unit residual RMS that acceptance now depends on. Without it in the output I can't see why a candidate was refused or tune that limit against real traces. Add it to each row.

This tool runs a BeaconDetector over seeded traces. Its observer prints one tab-separated row per CandidateRecord: kind name, seed, hz, period, keying score, bound, read flag, text, score, margin, silence, misfit, both half scores, halves-agree, accepted, and both half leads. The search now fills record.residualRms from the reading. AcceptableReading refuses a reading whose residualRms is not below kMostResidualRms plus kResidualRmsPerScore times the fit score. Misfit's threshold was also raised, so residualRms catches shapes the text doesn't fit at all. If that column is missing from the dump, a refusal can't be explained.

I'll append residualRms as the last column, formatted %.2f like the neighbouring fields. Putting it at the end keeps every existing column in its position, so scripts that read columns by index keep working. The other observer dump that prints the same fields without kind and seed already ends with the same added column, so the two formats stay in step. Any header line or parser that counts columns probably needs a look too.